When a track is picked in the views, there is no way to jump through just that track's events. N and P step through every listed event. With the video zoomed in, the picked track's box also drifts out of sight as frames change. I want keyboard steps to the next and previous event of the picked track only, bound to Shift+N and Shift+P. I also want a "Follow the picked track" option, toggled with F and remembered between sessions, that keeps that track's box centred in the zoomed view. Without these, following one target through a long sequence is tedious.

At present N and P go through StepToEvent, which looks at every listed event. Picking a track by its box, row or timeline selects it but gives no way to step through its own events. The zoom panel pans only when the user drags it. I plan to add two actions, Shift+N and Shift+P, and register them in the same shortcut loop as N and P. That way they stay window-wide shortcuts that an edit control with focus does not take. A new TrackEvent query on the standard analysis supplies the events. It returns the first listed event of the track strictly after the shown frame, or the last one before it. A switch counts for both the tracker ID it left and the one it took, which the analysis test pins down. Follow is a checkable action stored in QSettings under its own key. When toggled, it calls FollowPickedTrack, and the video panel gets a CentreOn that moves the zoom panel so the box centre lands in the middle.

There are edge cases. With no pick, stepping must leave the frame where it is and tell the user to pick a track, beginning "Pick a track first". Past the last event in a direction, the frame stays put and the status says "No event of GT 2 after frame 3." or "No event of tracker 7 before frame 3.". The track is named as "GT " or "tracker " plus its id, and the frame number used is the shown frame, not the browser index. Stepping must not clear the pick either, because the user is following that track.

In this views test I want to pin all of that down from the UI side. Triggering the step with no pick leaves frame index 0 and shows the hint. Picking GT 2 and stepping forward lands on index 2 (frame 3, its miss). Stepping again stays put and reports that nothing comes after. The same holds for tracker 7, whose event is the switch that left it: forward lands on index 2, backward from there reports nothing before frame 3, and the pick survives.

For Follow, the test scales the zoom panel in and asserts that XScale is above 2, so centring is really checked while zoomed. It then picks GT 2, checks Follow, changes the frame and maps the box centre (450, 200) through PictureToScreen into zoom-panel coordinates. The result should lie within 2 pixels of the panel's middle. CentreOn rounds, which is why the test allows that tolerance. At the end the test unchecks Follow so later tests do not inherit the setting. The test also needs the zoom panel header to find vid_zp.